Cover time tags still show seconds in locales that write seconds with their own unit rather than after a colon. In Japanese the tag should read "22時23分" and in Korean "오후 10시 23분", with the seconds part gone. That matches the short "10:23pm" and "22:23" tags other locales already get, so tags read the same everywhere.

TimeTagText takes the locale's long time format, strips the time-zone token, renders the time, and passes the result to ShortenTimeText. Judging by the existing German and US cases, ShortenTimeText handles seconds that come after a colon or point. Japanese ("H時mm分ss秒") and Korean ("AP h시 m분 s초") have no separator before the seconds, so the seconds and their unit character survive. Teaching ShortenTimeText to spot rendered digits followed by arbitrary CJK units would be fragile. It is cleaner to edit the format string the same way the zone is handled: drop an "s" or "ss" run that is not preceded by ':', '.', or another 's', along with any unit characters after it, stopping at whitespace, Latin letters, colons, points or quotes.

The lookbehind keeps colon-style seconds for ShortenTimeText. Consuming leading whitespace stops Korean from ending with a trailing space, and the existing trim covers the rest. Tests should pin Japanese and Korean exactly. They should also cover a separator-based CJK locale such as Chinese/China ("22:23") to show it stays unchanged, and keep the German and US cases as checks against regressions.